When the rescue recovers a recording whose video beginning was lost and whose sound ends before the first remaining picture, the search for the first sound never stops at the recording's end. It reads on through the zeros to the cluster's end, which wastes drive reads. It should stop where the recording ends and log that the sound ends before the first picture. Also, the recording's last audio packet should be copied even though no packet follows it.

In RipAudio, a packet whose header is invalid or whose PTS is below startPTS is skipped byte by byte. Nothing notices that the sound has already ended, so with zeros after the last audio packet the loop runs to the end of the cluster. A valid packet at or past startPTS is copied only when IsPESPacketAt finds another packet of the stream right after it. That means the recording's final packet is treated as broken. The rescue already has an EndRule that can tell whether the recording ends at a byte position. Both places need the same check: no packet of the stream follows this one, and EndRule->EndsAt agrees for the position where the packet ends.

I'll put that check in a small member function, declared in the header beside FillGap. It needs the header for PayloadLength, so the header file needs a forward declaration of CPESHeader. The function must seek to the packet's end and then put the reader back at the payload position, so the skip path still advances one byte as it does now. With no end rule, nothing ends, so non-rescue reads behave as before. In the copy path I'll call EndsAt directly, because the reader is already at the packet's end. A test should build a recording whose sound ends before the video's first kept picture, with zeros after it. It should then check that the bytes read stay well under a full cluster and that the log carries the new message.